Siglent oscilloscopes answer the screen-copy query ":PRINt? BMP|PNG" (short form ":PRIN?") with the bare image file, with no definite-length block header. A BMP is followed by LF; a PNG has nothing after it. Today such an answer is not recognised as complete. A PNG then ends only by the read time-out, and a BMP can be cut short at a 0x0A inside its pixel data. When a read does time out, the late answer that follows can be taken as the answer to the next query. Screen copies should arrive whole and without waiting for the time-out, and a stale late answer should never be mistaken for a new one.

Today AnswerComplete knows only two rules. An answer is complete by its end-of-message text, and when the answer begins with "#n..." that text has to lie behind the announced block. A Siglent screen copy fits neither rule. A PNG never carries the trailing LF, so the read always runs into its time-out. A BMP carries arbitrary pixel bytes, so any 0x0A that happens to end a reception is taken as the end. Separately, when a read gives up by time-out, the instrument's answer may still arrive. Nothing clears it, so the next exchange reads it as its own answer.

For images I make completeness structural. A PNG is complete once its IEND chunk has arrived, found by walking the big-endian chunk lengths. A BMP is complete once as many bytes as its 32-bit little-endian size field have arrived. Before a "BM" is believed, the reserved words must be zero; until the first of those bytes is in, a text beginning "BM" stays possible and the text rule still applies. Sizes are bounded by MaxBareImage. A BMP must also have a size and offset of at least the 26 bytes of the smallest header, with the offset within the size. An implausible header gives Incomplete rather than None, so such an answer ends by the time-out and never by a stray LF. A trailing LF sent a moment after the image is awaited briefly (StragglerQuiet) and taken with the answer, so it is not left behind for the next query. I rely on structure rather than matching on the query text, because the transport does not know which query produced an answer.

For late answers, Write drops whatever is waiting before it sends. After a read that timed out, I set fTimedOut. The next write then waits up to StragglerWait (50 ms) for the rest of the late answer and stops early after StragglerQuiet (10 ms) of silence. It never drops more than StaleLimit bytes. One log line, built by StaleText, reports how many bytes were dropped, and iStaleBytes keeps the count. The header needs the new fields, constants and comments. The shared source needs the window log include.

Edge cases include a PNG whose bytes arrive in pieces of 7 or 8, splitting the signature and the chunk headers. The BmpFileHeader check handles a BMP shorter than 14 bytes. A chunk length above 0x7FFFFFFF is treated as incomplete, as is any answer but an image file with an empty end-of-message text, which never completes.

The tests should pin these down for both raw TCP and serial. A Siglent BMP and PNG sent in small pieces arrive byte-exact with no error text, and they decode to the screen image. A BMP whose size field lies ends by the time-out with the time-out's text and returns all bytes that came. An *IDN? answer delayed past the time-out is dropped before the next message, not returned as that message's answer.